The registration base window and its speed buttons are laid out in fixed pixel sizes, so on a desktop with larger fonts or a high-DPI setting the window, the buttons and the margin around them stay small while the text grows. The captions can then be clipped and the window looks cramped. The button colours are also hard-coded colour names in each screen. The window should grow with the user's font scale, and its confirm/close colours should match the ones used on the other screens.

Today TFBCad's constructor calls setFixedSize with the raw clientWidth and clientHeight. FlatButton fixes every speed button at 80 by 25 and colours the caption with a stylesheet it builds inline from a Latin-1 colour name, "green" for Confirmar and "maroon" for Fechar. PlaceButtons anchors BClose to the bottom-right corner with a hard 6-pixel margin and puts BConfirm to its left. All of these are design-time pixels, so nothing follows the font scale. The button text does grow with the font, which is where the clipping comes from.

The same pattern shows up in the configuration, report and plate-map screens, so I am handling them together. I pass every design size through Scaled: the client size, the button size and the margin. That keeps the existing numbers as the design values and avoids switching to layouts, which would change how the windows are placed. For colours I use the shared kTextGo and kTextClose values, and BoldTextStyle builds the stylesheet. Each file then stops repeating the "color: …; font-weight: bold" string, and FlatButton takes a QColor in place of a char pointer. PlaceButtons still works from width() and height(). Because the window size and the margin are now both scaled, the buttons land in the same relative place.

Edge cases: at a scale of exactly one, the window should look as it does now. Subclasses that pass clientWidth and clientHeight should not scale those values themselves, or they would be scaled twice. That is worth checking in each caller. A test should confirm that at a scale above one the window size, the button size and the button positions are all multiplied by the scale. It should also confirm that BClose sits at the scaled margin from the corner and that BConfirm stays directly to its left.